The ending test file does not match the project's formatter style. The line that records a credit page runs past the column limit, and the trailing comments on several assertions are padded into a hand-aligned column. Running the formatter on it produces a different file. It should come out unchanged under the formatter, like the rest of the code base, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

The loop in the ending test pushes each rolled page into `pages` while `ROLLPAGE` is at most 20. It does this on a single line holding `ROAL[0].Caption`, `ROAL[1].Caption` and `Label1.Caption`, and that line is longer than the formatter allows. In the assertions that follow, the comments after the checks on `pages[9][2]`, `pages[19][1]` and `pages[20][2]` are pushed out with extra spaces into a column. The formatter puts two spaces before a trailing comment here and does not keep that column. I'm taking the formatter's output as it is. I'll break the statement after `if (page <= 20)` and again inside `push_back`, and give each trailing comment the usual two spaces. I won't add `clang-format off` guards here. This file has no table whose hand layout is worth keeping, unlike the `kPages` credit table in the ending form source, which does get guards.

Nothing about behaviour changes. The condition, the 5000-tick bound, the 21-page expectation and every expected string stay exactly as they are. The same pass over the other form and test sources does the real refactor, the shared window setup moving into the base form. This file only needs whitespace. The existing ending test already covers it: it should still pass as before, and a second formatter run should leave the file untouched.